The 64 KiB limit on a downloaded body is checked in several layers, and each layer's tests pin it again. The update check, the helper end and the HTTP exchange all claim it. I want the limit to have a single home, at the exchange with the server, so there is one rule to keep right. The update check should simply trust whatever body it is handed.

Today the update check test builds padded feeds with `capped(extra)`. It takes `feed("2.0")` and pads it with spaces to 64 * 1024 bytes plus `extra`. It expects `BodyAtTheCap` to produce an offer and `BodyOverTheCap` to produce nothing, and the comment above the parameterised test promises that a larger body is not read. The helper tests likewise expect no body from a script that writes 65537 bytes or streams `/dev/zero` endlessly. That means the same boundary is pinned in three places. The update check runs over `FakeHttpClient`, so its rows mostly exercise the fake or a duplicate check rather than the real limit.

I am moving the boundary tests to the exchange rows. There, a body of exactly 64 KiB should be sent in full, and one byte more should make the request fail. That layer is where an oversized or endless stream actually has to be cut off. In this file I drop `capped`, the two cap rows and the comment's sentence about the limit, and leave the other feed rows as they are. The helper rows lose their over-cap and endless cases, and the helper's comment should say that a clean exit alone vouches for the body. Any cap left inside the update check's own code probably goes as well, and that still needs a look.